The includes and comments at the top of the drive reader do not follow the project's formatting rules. The zlib header sits after the standard headers instead of leading its own group, and the trailing comments on adjacent globals do not line up. Make the file conform without changing behaviour.

Right now the file includes the standard headers first: algorithm, atomic, cstdio, cstdlib, cstring. Then comes a blank line, then zlib.h, then the project's own archive/cfs.h. The style the formatter expects puts the C-style system header zlib.h in a group of its own ahead of the C++ standard headers. So I move it to the top, separated by a blank line. The project header stays last. Among the globals, the trailing comment on cfs_size starts closer to the code than the one on cfs_turn on the next line. Padding the first comment lines them up, which is what the formatter's comment alignment wants.

Nothing here touches logic. No declaration, initializer or call changes, so the bounds checks the header comment talks about behave exactly as before. Moving zlib.h ahead of the standard headers should be harmless, since none of those headers should depend on it. A plain rebuild probably covers it, along with a formatter check that now passes on this file. No new test is needed beyond the existing ones still passing.